Digit recognition is written out by hand in several places: character-range comparisons, a private `istZiffer` in the date checks, and another `istZiffer` in the check-digit header. We want one shared definition that all rules and verifiers use, so the places cannot drift apart and duplicate helpers stop piling up.

In this file, `liesKomponente` reads a date component by walking `breite` characters from `pos`. While they are plain digits it builds the number itself. On the first other character it hands the whole substring to `boost::lexical_cast<int>`, so the library's reading applies there. The digit test here is a literal `'0'`..`'9'` range comparison, and the same test also appears in the pattern parser, the date-parts code and the check-digit header. I am moving `istZiffer`, and probably `ziffer`, `nurZiffern` and a decimal conversion, into a new shared header, rules/Ziffern.h. Every user includes that header rather than keeping a local copy.

Here I include the new header and replace only the range test with `!istZiffer(wert[i])`. The accumulation and the fallback stay as they are, so behaviour should not change, and the fallback still triggers on exactly the same characters. A test should check that an all-digit component still gives the computed value and that a component containing a non-digit still takes the `lexical_cast` route.